Form6's save button writes the unpaid taxes and the tax provision even when one of the two Schedule 5(2) windows could not read this company's record. Those boxes then hold figures that are not the company's. Saving should be refused in that case, so wrong figures never reach disk.

Command1_Click checks its own hold with maySave(kTitle) and then saves. Some of its figures, the unpaid taxes and the tax provision, come from the Schedule 5(2) windows, form7() and form13(). Each of those has its own hold and companyCode. If either window tried to load this company and failed, it still shows whatever it had before, and Form6 saves those values as if they were real. I want to ask each of those holds too, and return before anything is written. That includes the row names copied from nameBox(r).

I only ask a window's hold when its companyCode matches ours. A window that holds some other company says nothing about this one's record, and it should not block the save. Reusing maySave(kTitle) keeps the refusal message and the title the same as Form6's own check. Both windows are checked in one loop, so the rule stays symmetric.

A test should check three things:
- When form7 or form13 has a failed hold for the same code, nothing is saved.
- When the failed window holds a different company, the save goes ahead.
- When both holds are clean, the save behaves as it does now.